Every Python class that is built through a constructor signature repeats the same four or five setup lines: the class docstring, the constructor hook, the method table and the getset table. This is noisy, and it is easy for the docstring to drift from the constructor's. I want a single call per class that keeps the docstring tied to the constructor signature.

Right now make_decision_registry_class builds a ClassSpec with class_spec, passing kRegistryNew.doc() as the docstring. It then assigns construct as call_constructor over kRegistryNew and registry_new, sets methods and getset, and calls make_class. The turn ledger and agent failure classes repeat the same sequence, and the ledger has no getset. The signature is named twice per class, once for the doc and once for the constructor, and nothing forces those two to match.

I will add a templated make_class overload that takes the constructor signature and body as template parameters, plus the spec, the methods and an optional getset. It sets doc and construct from the one signature, so the two cannot disagree. I am not adding a builder or changing the ClassSpec fields. To support this, class_spec and collectable_class_spec take a defaulted doc so that callers can omit it. For the ledger, the getset default of nullptr should behave as before, since the ledger never set getset before. A test should check that each class's __doc__ still equals its constructor's docstring and that the class still constructs.